In the resources window, giving several teachers or classes the same setting or the same blocked periods means opening each one and typing or painting it again. I want to pick a value on the shown resource, select other entries in the list, and copy it to all of them from a right-click "Copy to many" menu. This should work on the control count, the free-period and lesson limits, and on the cells selected in the blocking grid. Built-in entries and the source itself must never be changed, and the copied data must keep the counts consistent.

Right now each settings control on a page (ControlCount, MaxFreePeriods, MinLessons, MaxLessons) and the blocking grid edits only the resource in fShown. Edits go through fDocument.Change. The window also listens to its own document's changed signal, so its handler runs after every edit the window makes itself. That handler is meant for outside changes. Left to run on the window's own edits, it probably refreshes the list and throws away state the window still needs, such as a multi-selection in the list. A copy action depends on that selection.

I'll give each of those controls a custom context menu with a single "Copy to many" entry (UI text 929). I hook them up in BuildPage through AddCopyMenu, which records which field was clicked, or -1 for the grid. The entry is enabled only when something is shown, it is not a built-in resource, and the mode is not dmUpdate. CopyToMany collects the targets from the list's selected items. It skips the source and any StandardRessource entries. For the grid it takes the selected rectangle. For a field it passes the grid's current column as the day, probably because some values are kept per day. It then calls CopyFieldToMany or CopyBlockingToMany inside one document change. That change covers both Resources and Placements, and it calls ResetFaults after a field copy, since limits like free periods affect the fault state.

Order matters here. A pending edit or insert has to be saved first, so the copy uses what the user sees. If ResSaveClick fails, nothing is copied. I read the targets and the cell rectangle before saving, because saving runs Put and so a document change, and I don't want the selection read after that. If no targets are left after saving, I stop, but the save still stands.

To keep the window's own changes from triggering its own refresh, I wrap fDocument.Change in a private Change that sets fOwnChange, restores the previous value afterwards so nested calls work, and returns the result. The changed handler returns early while the flag is set. I could have left the handler alone and rebuilt the selection after each change, but suppressing the echo is simpler, and every existing call site fits the same pattern. Put, delete, loading rules and colours, and both template actions then all go through the wrapper.

The downside is that the window now has to refresh itself after each of its own edits. Most call sites already call ShowFor afterwards. Setting and removing the template did not; they only called UpdateEnabling. They need ShowFor(r) and ShowFor(Selected()) so the list marks the template, probably with the " *" suffix the test expects. The header also needs the new menu members, fCopyField, fOwnChange, the declarations, and the open_document include for TDocumentChanges.

The tests should check that a template gets its " *" mark right after the standard action. For copying on classes, the test saves a source with a new MaxFreePeriods and two painted cells. It then selects one class, ctrl-selects a second, toggles a third on and off, and ctrl-clicks the source last so it is the one shown. It checks that three items are selected, opens the context menu on MaxFreePeriods, and clicks the entry. The two targets should get the value, the toggled-off class should keep its own, and TotalsMatchRecount should still hold. The same selection is then used to copy the grid's selected cells.